Reading a text file into lines (open the file, detect the byte-order mark, otherwise use the ANSI code page, then split into lines) exists only as a private helper inside the send-fax form. The cover-note code also needs it. It should be a shared utility, so that every place reads text files the same way and reports an unopenable file with the same error.

Today textFileLines lives in an anonymous namespace in the send-fax form's source. It opens the file read-only and throws VelquinError with "Cannot open file" plus the file's errorString. If the open succeeds, it decodes the bytes through CodePage::decodeText and hands the text to TextLines. The fax file helpers are gaining ReadCoverNote, which needs the same logic, and calling into a form for it would be wrong.

I'll move the function into textutil beside TextLines and name it ReadTextFileLines. I'll keep the behaviour exactly as it is, including the message text, and declare it in the header with a comment on the encoding and the exception. textutil then needs the velquinerror and codepage headers and QFile. The form drops its copy and its codepage include. A test should check that a missing file throws VelquinError naming the file, and that a file with BOM or without one, and with any line ending, yields the lines TextLines gives, with no trailing empty line.